Today the CNC chart's mouse presses reach the CNC page only because the window view checks whether a chart is the CNC chart and calls the form's page directly. The form should stop creating and owning the page. The window's areas will own it instead, and the page should receive its chart mouse events through the ordinary control wiring. The window may outlive the page, so nothing must call into a page that has already been destroyed.

At present the WindowView constructor compares each chart host against form_.CNCChart. When it matches, it calls form_.Cnc->CNCChartMouseDown and CNCChartMouseUp itself, and TForm1 builds the CncPage in its own constructor. That ties the view to the page and to the form owning it. I want the view to forward every chart view's presses to its host's OnMouseDown and OnMouseUp, checking first that a handler is set. CncPage::Wire then assigns handlers on c_.CNC, the same way it already hooks the file list, the directory list and the legend text.

Those handlers capture this. The page now lives in the window's areas and may die before the window does, so I add a destructor that resets both handlers to nullptr. With that, a late click finds no handler and does nothing. I also delete copying, because a copied page would capture the wrong this. The form no longer makes Cnc. The tests should call areas.Cnc and tear down through areas.FormDestroy. They should still show that a legend press switches the commander to Normal and the release restores the earlier mode.